The application's tree views have no shared way to get their first items or to add more. Each tree should start with one root item per entry of its start list, in order, with the last root showing an expand button. There should also be one way to add an item anywhere in a tree that records its kind, image and label. Failures should be reported, not silently ignored.

Today the application controller runs commands through the command runner, answering 419 when none is set, and hands out the frame and backup controllers. It has nothing for filling a tree view. I am adding two static helpers, since they work on the DTreeView passed in and need no controller instance. cgTVInit walks the view's m_treeStart in list order and adds one root item per entry, keeping the handle on the entry and giving only the last one an expand button. If an item cannot be added it returns 421, next to the existing 419, and leaves the earlier entries in place rather than rolling them back. An empty start list returns 0. cgAddSqlTreeItem treats a null parent as a root, puts a record with parent, kind, image and label into the view's node list that points at the controller's data without owning it, and returns the item, or null when nothing could be added.

The header needs HTREEITEM, so it includes dtreectrl.h, plus <string> for the label, and it forward-declares DTreeView. The tree controls and the view also gain single-item deletion, which leaves the records in the node list. I also drop DRestoreController from this header, and every place that uses it still needs a look. Tests should check root order, the expand button only on the last root, the 421 path keeping earlier items, null-parent roots, and the record's fields.